The Quake plug-in module loads but gives the host nothing: its version export returns a bare 1 and its create export always returns null. The host should be able to find and instantiate the plug-in's Quake games support, so the plug-in actually does something once loaded.

Right now the module's two C exports are placeholders. PluginAPIVersion returns a literal 1, and PluginCreate ignores its index and returns null. A host that queries it sees a valid module with no objects. The plug-in interfaces and the Quake games root object now exist, so I can wire them in. The version should come from the shared kPluginAPIVersion constant rather than a literal, so it cannot drift from what the host expects. PluginCreate should return a CPlugin* instead of void*, which makes the contract explicit.

The host probably keeps asking with increasing indices until it gets null. So index 0 returns a new CQuakeGames and any other index returns null. I use nothrow new, because an exception must not escape across a C boundary; a failed allocation simply looks like "no plug-in". Both exports need default visibility, in case the module is built with hidden visibility. A test should check that index 0 yields a non-null object, that index 1 yields null, and that the version matches kPluginAPIVersion.